Nearest-road lookups break down near the 180th meridian. A point just east of it can be matched to a road a degree away, even when a road only a few kilometres to its west is closer. Roads that cross the meridian also need their boxes to cover every longitude they run through. Queries should return the same roads, in the same order and at the same distances, as a scan of every segment. This must hold near the meridian, on it and over the whole globe. An index file with a too-narrow box for such a road should be refused when loaded.

The current tests for the edge index only look at small regions near the prime meridian. NearestEdges is parameterised by an int, 0 or 1, which picks between jittered_grid and diagonals_over_grid, and both use query_points. BoxDistanceIsTheNearestPointOfTheBox draws longitudes in -5..5, plus points 20 to 135 degrees away. Nothing in these tests puts a road, a box or a point near ±180, so a box distance that takes the plain difference in longitude passes unnoticed. Seen from -179.99, a box ending at 179.95 then looks almost 360 degrees away instead of 0.06. A segment from 179.9 to -179.9 probably gets a box from -179.9 to 179.9, which covers almost everything except the stretch it actually runs through.

The fix I expect is probably in three places. bbox_min_dist should measure longitude the short way round. A segment whose ends are more than 180 degrees apart should get a box from -180 to 180, the simple conservative choice rather than a split or wrapped box type, which the packed tree would need to learn about. Loading a file should reject a crossing segment whose box does not span every longitude, with the message "Invalid rtree file: the box of segment 0, which crosses the 180th meridian, does not span every longitude". Most of my work here is the tests that pin this down.

For NearestEdges I turn the int into a NearestCase struct holding a name, a graph factory and a points factory. This lets me add AcrossTheMeridian, which uses meridian_roads and meridian_points, and GlobalScatter, which uses scattered_roads and global_points. An int and a ternary would not scale to four pairs. PrintTo and a name function keep the parameter names readable. The oracle is still edges_by_distance checked at k = 1, 16 and all. I also add a hand-built case: a point at (0.05, -179.99) must find road 0 → 1 first, about 8453.7 m away, and road 2 → 3 second, about 110083 m away. The same setup turned 180 degrees with shifted must give the same edges and distances, since there the longitude differences need no wrap.

The box-distance oracle needs care. A box from -180 to 180 has parallels whose two ends are the same point. Sampling that parallel from one end to the other can leave the two ends tied as the best sample and miss the true minimum. So I split each parallel at mid_lon and take the smaller of the two refined minima. I put this in an expected_distance lambda that the old loop reuses. The new loop covers boxes ending exactly at ±180 (gap 0 for every fourth case) and boxes ending short of the meridian. Every tenth case, the fifth, is wider than half the globe and is reached sooner the other way round. Every fiftieth case, the ninth, spans every longitude. Points lie beyond the meridian, short of it, or on it, and some are written as -180 from the other side. Two fixed checks finish it. A box at 179.9..179.95 seen from -179.99 must equal a box at -0.1..-0.05 seen from 0.01. A point at (1.5, -180) must be at distance 0 from a box reaching to 180.

For files, I add a test that builds from meridian_roads and checks every crossing segment has min_lon -180 and max_lon 180. It also requires more than 60 crossings, so the check actually runs. After a save and load, the index must answer the same. The same test writes a narrow box into both boxes[0] and nodes[0].box of a one-segment crossing graph and expects load to throw exactly the message above.

The helpers wrapped_lon, shifted and the new road and point generators belong in the shared test header. The Snapper tests use the same cases, so they need updating too. I still need to check the Snapper code itself: its snapped point should keep |lon| at or below 180 and its results should match the turned graph.